On X11 desktops with no compositing manager, our frameless popups and menus show black corners and margins. The group item's context menu is one of them, and so are the other translucent popups. They should look right whether or not the desktop composites, and keep their translucent edges where it does.

Right now GroupItem::createContextMenu sets Qt::WA_TranslucentBackground on the QMenu unconditionally, as do ShowImage, FaceForm, BannedTimeItem, MicListDo, BaseWidget, TrayMenuWidget and FriendsItem. With no compositor the X server has no alpha blending, so the transparent paint of the rounded or shadowed margins comes out black. I want a shared helper that sets the attribute only when the desktop composites. It gets a desktopComposites() query beside it, and both live in CustomControls/DesktopCompositing.h. Each call site then swaps its setAttribute for setTranslucentIfComposited(menu) or setTranslucentIfComposited(this). That is better than patching each widget's paint code separately, because the decision lives in one place.

On a non-compositing desktop the widget simply paints opaque. The window picker's full-screen layer needs more than that: a layer cut to its marks would let clicks through, so it paints a still of the screen instead. For a test, I'd run a child process on Xvfb with openbox and no compositor, check that desktopComposites() is false, show a BaseWidget, grab the screen and assert the corners and margin hold no black pixels. It should skip when Xvfb or openbox is missing.